The filter benchmark times the whole page, but nothing measures what the database engine alone spends opening the recordset for that same filtered query. Without that baseline we cannot tell how much of the filter time is engine work and how much the page adds on top. We want a benchmark that isolates the engine cost for the filtered query.

There is already a benchmark, recordsetOpen, that opens a Recordset on kQuery through a CDBConnection and reads recordCount, and there are page-level benchmarks including filterTable. For the unfiltered case, recordsetOpen can be set against showTable. For the filtered case there is no such pair, so I cannot tell whether a slow filterTable is the engine or the page. The plain fix is a twin of recordsetOpen that runs the SQL the filter path ends up with: kQuery plus a WHERE clause with a LIKE on Name for "%77%". The exact text matters, because a different predicate would not be a fair baseline. I should check that the string matches what the page really builds for that filter.

I keep the same structure. Failing to open the database or the recordset calls SkipWithError and returns, and DoNotOptimize on recordCount keeps the work from being optimized away. I register the new benchmark in milliseconds next to the others so the numbers line up with filterTable. No other code needs to change.